Several test fixtures each define identical copies of the helpers that look up a named grid in the main window and type a cell through its pick list, then check that the cell took the text. The copies should live in one shared place so they cannot drift apart.

Today this fixture, and at least two other test fixtures, each carry a protected static grid(w, name) that wraps test::grid with QString::fromUtf8. Each also carries a typeCell that calls test::typeCell and then ASSERT_EQs the cell's TextMatrix against the typed text, reporting the name, row and column on failure. The bodies are the same apart from one comment. The shared DesignFolderFixture already uses a grid lookup in its palette helper, calling grid(w, QString::fromUtf8(name)). That looks like the free test::grid helper.

I plan to move both helpers into DesignFolderFixture as protected statics, typed with app::MainWindow and uikit::FlexGrid. Its palette helper can then call grid(w, name) directly. After that, each fixture drops its own copy. This works only if these fixtures derive from DesignFolderFixture, which I still need to confirm. Otherwise their calls such as typeCell(w, "MSFlexGrid1", 0, 0, "1") would stop resolving. Because ASSERT_EQ sits inside a void helper, a failure still returns only from the helper, as before. Test behaviour should not change, so the existing tests passing unchanged is the check.